The token reader has two entry points that do the same work. One returns only success or failure. The other returns the length of the token's text, or -1 at the end or on a read error. Callers have to choose between them, and the boolean one throws away the length.

There should be one way to read a token. It should return the length, or -1 at the end of the stream or on a read error, so every caller gets the same behaviour and can use the length. The token reader tests should use it too.

Right now the boolean read_token is an out-of-line wrapper that returns read_token_text(...) >= 0. Anyone calling it pays for a call into the wrapper and loses the length. read_token_text is the inline fast path. I'll keep that behaviour under the name read_token and drop the wrapper. A simple rename would leave two names for one thing, and keeping the wrapper would leave callers with the boolean form. All call sites need updating. In skip_comment_tokens the test becomes < 0 → return. In define_macro the body loop uses read_token with MAX_TOKEN_WIDTH. Other callers of either name probably exist and still need a look, because any remaining `!read_token(...)` would now treat a length of 0 as failure.

In the tests, read_all loops while the result is >= 0, and the read-error case expects exactly -1 with `failed` set. That -1 matters: it keeps a read error distinct from a token whose text is empty. The comment-skipping test checks that the returned length equals the string length of the text up to the first 0x00. The file gets a header comment describing what the tests model.